In the hexagon heap search, the inner neighbour step works out each direction's row offset with a nested conditional chain. It is hard to read and easy to get wrong when directions change. The offsets for all six directions should be defined once, in a single clear place, with no change to search results.

Inside run_heap_search, for each popped position I already compute `up` and `down` from the column parity and the map width. The inner branch of `relax` then rebuilds the row offset every call through a nested ternary. Direction 0 maps to -width, 3 to width, 1 and 5 to up, and the rest to down. The mapping is right, but the order is hidden in the conditions and has to be worked out again whenever someone reads it. I want one table built once per position, listing the offsets in direction order: -width, up, down, width, down, up. `relax` then indexes it by d, cast to size_t. Since `relax` is called with constant directions, the compiler should still fold the lookup.

I keep the table length tied to kDirectionCount so a kDirectionCount below six fails at compile time. The outer branch using adjacent_x and adjacent_y stays as is. A test should check that inner neighbour indices match adjacent_x/adjacent_y for all six directions, in both odd and even columns.